When background sessions are enabled and the app is not active, an event carrying the reserved parameter extend_session with the value 1 has no effect. The session is neither extended nor restarted, so background work such as syncs is counted wrongly. Such an event should extend the live session, or start a new session (properties, then "_s") if the current one has expired. Expired session properties should be cleared.

Today handleEventOnWorkerQueue checks extend_session only when sessionBackgroundEnabled() is on and pipelineAppIsActive() is false. It logs message 23179 if the value is not the int64 1. A correct value does nothing, and a comment defers the work to the session reporter. Now that sessionReporter() exists, I can act on the valid case. If the reporter says the session is expired, I start a new one at plat::Clock::now() through a new worker-queue helper that writes the session properties and then "_s". Otherwise I call extendSession(). If the reporter is null, nothing happens and the misuse logging stays as it is.

Separately, for any event in the background, I clear an expired session's "_sid" and "_sno" in one transaction, but only when a reporter and database_ exist and the session has expired. That way stale properties don't get attached. This check runs after the start branch, so a freshly started session probably no longer counts as expired. Both helpers still need declaring in the header. The test should pin these cases: an extension within 30 minutes stores no "_s" and updates lastSessionActivityClockTime; an extension after expiry stores one "_s" and sets the session number to 2; a string value logs 23179 once.